The benchmark compares the production serial path (a) with a bare poll/read/write loop (b), but the bare loop skips a step the protocol requires: dropping any waiting input before each packet. The production path probably pays for that step, so the (a)/(b) ratio may overstate its overhead. I want the report to also show the CPU cost per packet of the bare loop when it drops waiting input before every packet, and the ratio of (a) to that figure. The existing (b) line and its pass/fail bound should stay as they are.

Right now `rawTransfer` sends the link frame, then builds each packet with an XOR checksum in the last byte. It writes the packet with `writeAll` and accepts it only if `readAnswer` returns one byte equal to that sum. `main` warms up both paths once. Each round it records CPU, user and wall time per packet in microseconds for the LED path and for the raw path. It then checks the median CPU ratio against `Bound`. Nothing in the raw loop discards stale input. The protocol asks for that before each packet, and the production port's `clearInput` exists for it. So the raw baseline leaves out work the real path probably does.

I don't want to change what (b) measures. The bound and the "ok"/"NOT MET" verdict are tied to it, and moving the baseline would quietly change what the check means. Instead I'll give `rawTransfer` a defaulted `flush` parameter so the existing `raw` lambda calls it exactly as before. A second lambda will pass true. When the flag is set, the loop calls `tcflush(fd, TCIFLUSH)` just before writing each packet, after the checksum is computed. That matches "before each packet" and leaves the link frame alone.

In each round I'll measure the flushing variant after the two existing measurements. I'll keep only its CPU figure in a new vector, because CPU is the quantity the bound uses. That means one more print line, showing its median and the ratio of the LED median to it. The flushing run feeds the same `ok`, so a mismatched answer there also turns the verdict into "NOT MET". That seems right, since a flush must never eat the board's reply, and it can't here because the flush comes before the write. If `fd` is negative, the lambda returns false, just like the plain raw one. I need to check that `termios.h` is already included. It probably is, because `rawOpen` configures the tty, but it still needs a look.

There's no unit test for this benchmark itself. What a run should show is that `ok` stays true with the flushing variant, and that the new line prints a CPU figure and ratio alongside the unchanged (a), (b) and ratio lines.